A file handle opened on a BSD disk name such as /dev/disk1 loses its disk whenever another disk is attached or detached. Disks are renumbered, and on reopen the handle sees that its old name now belongs to a different disk. It then binds nothing and reports not-found, even though its own disk is still connected under a new number. Reopen should find the handle's own disk wherever it now sits, read that disk's bytes, and report not-found only when the disk is really gone.

Today `OpenNode` takes a catalog snapshot when the path is a BSD disk name and calls `OpenDeviceForReading` on that exact name. It accepts files and block devices. `Bind` then compares the descriptor against the disk the handle stands for. It closes the descriptor and refuses when the disk is a different one, and the existing test pins that down. With {first, second} on offer, /dev/disk1 is the second image. After `Offer({second, first})`, `Open()` still returns 0, but `GetHandle()` is null and the recorded code is `kErrNotFound`. Refusing the wrong disk is right. Giving up without looking for the right one is the problem.

The cause is that the name is the only thing the reopen uses to look. The handle already remembers what its disk is in `m_identity`, so the missing step is a search by identity across the catalog's whole disks. I'll keep this inside `OpenNode`, because that is where the catalog snapshot lives. `Bind` only sees a descriptor and cannot go looking. I'll add `IsOwnDisk(fd)`, which compares `blockio::IdentityOf` of the descriptor with `m_identity`. It treats "nothing known yet" as a match, so a first open behaves as before. I'll also add `OpenMovedDisk(catalog)`. It walks `ListWholeDisks()`, puts the original slice suffix back on each name (the part after the unit digits, as in /dev/disk2s1), opens each candidate, and returns the first descriptor that is the handle's own disk. Every other descriptor it opened gets closed. To avoid repeating the accepted kinds, I'll give them a named constant.

Edge cases need care. The old name may open a different disk, or may not open at all because the disk count shrank. Both cases must still start the search. If the search succeeds, I close the first descriptor when it is valid and clear `stop`, since the failure that set it no longer applies. If the search fails, I return the original descriptor and status unchanged. `Bind` then refuses it as before, and not-found is recorded as today. A non-BSD path, or a handle with no identity yet, skips all of this. `IsOwnDisk` must reject negative descriptors and ones past `INT_MAX` before casting. Probes during the search pass their own throwaway `refused` flag so they do not disturb `stop`. I should check whether failed probes record errors of their own that could hide the final code. The test reads `RecordedCode()` only in the gone case, so that is where it would matter.

The header needs declarations and comments for the two new members next to `OpenNode` and `Bind`. Nothing else in the class's interface should have to move.

The test becomes a table run from a fresh `{first, second}` catalog with the handle on /dev/disk1. There are four cases. In the first, the disk went away and came back first, giving {second, first}. In the second, it is the only disk left, giving {second}. In the third, a new disk came before it, giving {third, first, second}. In the fourth, it vanished and another took its number, giving {first, third}. In the found cases, reading 4096 bytes at offset 0 must match `PatternBytes(8192)`, which proves the bound disk is the second image and not just any disk. The gone case must still show a null handle and `kErrNotFound`. I need a third image with distinct bytes so a wrong match cannot pass.